Moving pieces on a board today requires a full search worker. make_move, unmake_move, the null-move pair and the repetition check all read and write their undo stack, ply counter and last move through the position's owning search thread. Because of that, anything that just wants a board, such as perft, move-parsing utilities or tests, has to drag in and allocate an entire search block. A bare position with only a record of its moves should be enough to play moves, run perft and detect repetitions. Search behaviour must stay exactly the same.

At the moment, make_move takes p.thread and pushes an UndoRecord onto t->history at t->history_depth. It bumps t->ply and sets t->last_move. unmake_move pops that record, decrements ply, and recomputes last_move from the new top of the stack, falling back to 0 when the stack is empty. make_null and unmake_null do the same with a zero move. is_draw walks t->history backwards two entries at a time, stopping at index 0 or at a null-move record. So the move-making layer reaches into SearchThread, and the only reason is those four fields. The search header includes the position headers, and this file includes the search header back, which couples the two in both directions.

The fix I want is to give those fields their own small structure. It holds the records array, depth, ply and last_move, and lives in the position layer's own history header. Position gets a pointer to it next to thread. I considered the other obvious route, a forward-declared SearchThread with accessors, but that still means a board can't exist without a worker. A separate type lets a test put a GameHistory on the heap, point p.history at it, and leave thread null. I'm keeping thread on Position for now, since the search probably still needs to get from a board to its worker, but the move code must never look into it again. The Position comment should say that.

In this file the edit is mechanical. I swap `SearchThread* t = p.thread` for `GameHistory* h = p.history` and rename t->history / history_depth to h->records / depth. The semantics stay identical: the same push/pop order, the same last_move fallback, and the same is_draw loop bounds. That includes the `i > depth - ply` check, the two-occurrence rule and stopping at a zero move. The include of ../search/thread.h becomes history.h.

Other code has to follow. UndoRecord and MAX_HISTORY move out of the search header into the new header. SearchThread replaces its history array and three counters with one GameHistory member. Every place that set pos.thread now also has to set pos.history. A small inline helper for that avoids forgetting half of it. copy_root copies from.game.records, clamped to MAX_HISTORY, and resets game.ply to 1 the same way it reset ply before. In the position code, reset_history, the set_fen memset of the first two records, and the move counter in get_fen all switch to p.history and keep their null checks. Any remaining users of t.history_depth or t.ply elsewhere in the search still need a look.

There is one edge to keep in mind. make_move with a null history would crash, just as a null thread did before, so "no history, no moves" stays the rule and I'll document it on the field. Overflow past MAX_HISTORY isn't checked here, and that is unchanged.

For tests, the existing random-playout test should switch to t.game.* and keep asserting that depth, ply and last_move are restored exactly. A new test should build a Position with only a GameHistory and thread null, and check perft 4 from the start position gives 197281 with depth back to 0. It should then play the knights out and back twice and confirm is_draw reports a repetition after eight plies. After one unmake it should report no repetition, with depth at 7.